The agent resets another process's product row from Up to Placed, and traps, when that row looks stale. Today "stale" is judged by comparing the row's timestamp with the wall clock. A wall-clock step can therefore reset a row its owner is still writing, or keep one whose owner has died. Staleness should instead depend on whether the owner is still actually writing the row, measured on a clock that cannot be stepped. The test for other processes' rows should cover both of these cases.

MonitorTick currently decides whether a row owned by another process has gone stale by checking `now - stamp > _timings.staleSeconds`, where `now` is wall-clock seconds and `stamp` is the row's kProductTimeStamp. The existing test shows the consequence. It writes a stamp 20 seconds behind `std::time` and expects the row to fall back to kStatePlaced at once, even though the owner has just written it. A step of the system clock triggers the same behaviour. It can also go the other way and keep alive a row whose writer stopped.

My plan is to track changes per row. The agent keeps a copy of each row's bytes and the steady_clock time of the last difference it saw. The row falls back only once it has stayed unchanged for longer than staleSeconds on the steady clock. The row's stamp is still useful in the log line but no longer decides anything. The agent's own writes must not count as the owner writing, so after CopyOut I refresh the stored bytes from the shadow copy. Start has to clear this state, so that a restart doesn't inherit old observations.

For the test, I will let StartAgent take a staleSeconds argument and use 1 second here to keep it quick. The test writes the row again with a stamp far behind the clock and expects it to stay Up with no trap event. Before that step it drains the earlier trap signal, which this process already answered. It then leaves the row untouched and ticks until the row reads Placed, with a 30-second ceiling. It checks that more than staleSeconds of steady time passed since the write, and that the trap was signalled and sent.